Each refresh of the process table reads /proc twice: once to list the processes it keys the table by, and again when it snapshots those same processes. The second listing is wasted work on every refresh. A snapshot should be able to use the listing its refresh just made.

The tick-to-100-ns conversion should also be usable outside the performance source.

Today `list_proc_pids` is the only way to get the pid list. A refresh calls it to build its keys, and the snapshot that follows calls it again a moment later, so `/proc` is read twice for the same answer. I'll let a refresh keep its listing in thread-local storage, and the next snapshot on the same thread takes it once. I'm not passing the list through the snapshot's interface, because the two steps probably sit in different layers.

The kept listing is accepted only within `listing_reuse_ms`, which is 50. A stale or already-taken listing makes the snapshot list afresh. A process that ended in between reads as gone anyway, and a new one would not be in the table yet. Taking the listing clears the kept flag. A swap hands the vector over, and copying into the kept vector reuses its capacity.

The test should keep a one-pid listing and check three things:
- the first snapshot sees just that pid;
- the second lists afresh;
- a listing older than the window is ignored.

I'll also move `ticks_to_100ns` here as `proc_ticks_to_100ns` so other code can share it.